When a preset fails to load or save, the red toast today reads "Couldn't load preset! <full path> (<reason>)". With a deep preset folder the single line runs past the toast and gets cut off, so the user loses the reason and often the file name too. The toast should state the reason first and show the path shortened so that it still fits. The whole path should stay in the log, and the toast should still say which file it was.

Right now `refuseLoad` builds one string and passes it to `notifications.showError`: the full path, then the reason in parentheses at the end. The reason sits last, so it is the first thing lost when a long path overflows the one-line toast in an 800-wide window. Failed saves only show the path, with no reason at all. I'll put the message into a single form, "what + reason + ': ' + path", and send the log and the toast different texts. The log gets the full path. The toast gets the path shortened in the middle through `Notifications::shortenedInTheMiddle`, capped at a character limit the manager exposes, so both the leading folders and the file name stay visible. I could cut the text from the right, or let the toast wrap, but then the file name would be lost or the single-line layout would break. Cutting in the middle keeps both the "/home/..." start and "/Bright Lead.zv3pre" end.

The existing tests that match on "Couldn't load preset! " + full path have to be rewritten to check for the reason first and the file name at the end. In this toast test file I want to pin down the real guarantee. The test uses a deep realistic path and three kinds of reason, from a short one like "it is empty" to an OS string like "No space left on device". It checks that the toast is 780 wide, that the message's width in the look-and-feel font at 18 fits within the width minus the dismiss area minus 10, that "reason: /home/" survives intact, and that the text ends with the file name.